Window benchmarks run the program with its home in a temporary directory, or in the one QDM_HOME names, but that home has no report cache directory in it. Whatever needs the cache finds nothing there, so the benchmarks do not behave like a real run. The benchmark application should prepare the cache directory along with the log and settings.

The benchmark application starts Qt on the offscreen platform. When QDM_HOME is empty, it points QDM_HOME at a fresh QTemporaryDir, then calls InitExeDir. It creates nothing inside that home. The log and settings are probably written on demand, but the report cache under qdmcache is probably expected to exist already, as it would in an installed home. In a bare temporary home it does not exist.

I will make qdmcache right after InitExeDir, using QDir().mkpath on the value of QDM_HOME. I read the variable back rather than using m_home, because QDM_HOME may name a directory the user chose, and the cache belongs there. mkpath creates any missing parents and returns success when the directory already exists, so a reused home is fine. The header comment should list the report cache with the log and settings. A benchmark that opens a report view should then find the cache directory present in either kind of home.